All the plugin's sources sit in one flat include space and in the global namespace. Includes should name the folder a header lives in (engine, processor and so on), and every type should sit in a project namespace. That way names cannot clash with host or library symbols, and the layout is clear from each include.

This header declares SharedLineRun, the lines of an offline render shared between worker threads. Right now it includes LineKernel.h, LineWorkers.h and StereoBlock.h by bare name and declares its class at global scope. Bare includes only work because every source folder is on the include path. The global names can collide with anything the plugin framework or a host pulls in. I am moving the includes to folder-qualified paths under engine/ and wrapping the whole declaration in namespace nadrix. I am not using a per-folder namespace such as nadrix::engine, because the processor code uses engine types directly and one namespace keeps those call sites unchanged.

Everything has to move together. That means LineWorkers.cpp, ReverbEngine's header, the kernel variant headers and sources, the processor and the gtest files all need the same qualified includes and the same namespace. Otherwise the declarations and definitions will not match at link time. The LINE_KERNEL macros expand inside the namespace, so the dispatch in LineKernel.cpp still needs a look to confirm it stays consistent. The build system's include directories also need to point at the source root. A test only has to build and link. The existing LineKernel test, now inside nadrix, covers the kernel variants.